A restart, which runs on a request's thread, and shutdown, which runs on the server's main thread, can both try to wait for the thread that reads the gauge process's output. Both act on the same thread object with no coordination, so a restart during shutdown can crash or misbehave. Either side should be able to wait for the previous reader to finish, without racing the other.

Right now `StartChild` joins `reader_` if it is joinable and then assigns a new `std::thread` to it. `StopChild` joins `reader_` on both of its paths. Neither does this under `mutex_`. A restart from a request thread and a stop from the main thread can therefore join or reassign the same `std::thread` at once, which is a data race on the object. A second lock around the join would not help, because joining while holding `mutex_` deadlocks with `Read`, which needs that mutex to finish.

So I will detach the reader and track it with a `reading_` flag guarded by `mutex_`. A new `WaitForReader` waits on `changed_` until the flag is false, and any number of threads may call it. `StartChild` first waits, then sets `reading_` under the lock before it launches. At its end, `Read` clears the flag and notifies while it still holds the lock. After that it must not touch the object, because a waiter may go on to destroy the server. When no reader was ever started, the flag is false and the wait returns at once. A test should run a restart and a stop concurrently, then destroy the server, and check that nothing hangs or crashes.